Loading a parameter file still opens and reads it with its own ad-hoc file handling, while the session, INI and password readers now share one input-file path. That path refuses or times out cleanly on things that are not ordinary files and gives one kind of failure reason. Parameter files should be read the same way, with the same reporting, and other callers should be able to get the parsed result without copying it into a buffer.

Today `TParameterFile::load` builds a `QFile`, reports an open failure and a read failure as two different messages naming only the file's base name, reads up to `maxBytes`, parses, and copies the words into `TCopy`. It never goes through `TInputFile`, so whatever that class does about pipes, FIFOs, directories and its failure reasons probably does not apply here. A FIFO with no writer could, I suspect, block the load the way the session tests now guard against. I'll split the work. A new `read(path)` opens with `TInputFile`, takes the first `maxBytes` with `readFirst`, and returns either the failure or the parsed result. `load` then only turns that into a message and copies. Keeping `read` separate lets a caller that wants the words, or the structured failure, skip the string.

Both open and read failures now come back as one failure value. `load` reports either one with the "Não foi possível abrir o arquivo" text, using the full path, as the session reader now does, and `failure.reason()`. Parse errors still pass through unchanged, and `parse` now receives the path rather than the base name, so its messages will name the path too. Tests should cover a missing file, a directory, a FIFO nobody writes to (it should fail, not hang), a file larger than `maxBytes`, and a valid file filling `TCopy`.